When a BulletML file has more mistakes than the reader keeps, the list is sometimes cut short without saying so: for example, with too many bad attributes or reference cycles. Every cut-short list should end with exactly one closing note that more mistakes follow, so users know the report is incomplete.

Today `full()` is a const check on the size of `mistakes_`. Only `mistake_at_offset` sets `full_` when it hits the limit. `check_attributes` tests `full()` at the top of each attribute, before it knows whether that attribute is wrong, and returns without marking anything. `find_cycles` compares the size by hand. `READ` appends the "more mistakes follow: reading stopped here" line only before resolution. So if the limit is reached among attributes, or while `resolve()` or `find_cycles` runs, the list stops silently.

I will make `full()` mark `full_` itself, and call it only where a mistake has actually been found. That way an attribute loop that ends cleanly at the limit is not flagged. It means reordering `check_attributes` so that valid first uses `continue` before any `full()` check. I will move the trailing note into a helper. `READ` calls it after parsing, and again after resolution and cycle finding if mistakes exist. The note is only added when `full_` is set, and after parsing `READ` already returns whenever mistakes exist, so it should be added at most once. The test should pin down that every rejected case yields exactly the maximum plus one, and that the note comes last.